The manifest outline builder misbehaves when character data arrives before any element line exists, for example text at the very start of the XML. It writes into a line that isn't there and can crash. Such stray text should be quietly ignored, and outlining should carry on normally.

The character data handler in OutlineXml builds a string from the text piece and returns early if the piece is all layout whitespace. Otherwise it calls outline.lines.back() and appends the piece, preceded by " text=" only if the line has none yet. The handler assumes some element has already pushed a line. If the parser hands over non-whitespace text while lines is still empty, back() is undefined behaviour. I probably shouldn't count on expat rejecting every such input before the callback runs.

The narrowest fix is to take a reference to lines once and add an emptiness check to the early-return condition. Text with no owning line then gets dropped, which matches the comment: text belongs to the element last opened, so with no element there is nothing to attach it to. I'm not inventing a placeholder line, because that would put a fake entry in the outline. A test should feed text before the first element and check that nothing crashes and no line is made up. A normal document should still get " text=" only once per line.